Several test suites still compare only the public extract_keywords against the literal reference. That misses the store walk, the compiled exact scan and the approximate scans run with their filter and memo settings. These are the lifecycle tests, the large-store exact test and the approximate differential. The shared every-engine checker cannot replace those comparisons yet, for two reasons. It always works with a plain float threshold, so it cannot pass "no threshold" through to the public call. It also always compiles the exact index, which would spoil the lifecycle tests that watch when the public call compiles. The checker should serve all these tests.

Today check() takes a float t, gives it to extract_keywords, to the oracle and to the scans, and runs every engine unconditionally. For the exact path it walks the store, then calls kp.scan_index() for the compiled scan. For the approximate path it loops over filter and memo settings. Calling those index accessors very likely builds the exact index, and the approximate structures sit on top of it. A lifecycle test that asserts !compiled(kp) after a scan would then be checking our own side effect, not the public call's. The callers also need the no-threshold case passed through as is, because the public call treats an absent threshold on its own terms.

So I change the threshold to std::optional<float>. The public call gets it unchanged, and everything internal uses value_or(1.0f). I also add an Index option, kBuild by default and kAsIs for the lifecycle tests. With kAsIs, the store walk still runs, since it only needs trie(), word_set() and allow_overlaps(). The compiled exact scan and the whole approximate block are skipped while kp.exact_index_ready() is false. I prefer this to separate helper functions because the comparison logic stays in one place, and once the public call has compiled, those tests get full coverage for free. I also add an overload without Counts, because most callers ignore the counts.

The callers change too. The lifecycle tests pass Index::kAsIs, apart from the concurrent test's new check, and keep their compiled(kp) assertions around the call. The large-store test reads counts.matches in place of want.empty(). The approximate differential takes its filtered, recalled and resumed tallies from counts.approx, and drops its own describe and counted-scan code.